The link server lets any number of connections claim the same concentrator ID at once. A second connection with a registered ID is served alongside the first and overwrites its last known address, and a peer can keep trying unknown IDs without limit. A concentrator should have one session only. A second connection with its ID should be refused while the first is still alive, so the real unit cannot be pushed off. If the first connection has gone quiet, as a dead half-open link does, the new one should take over at once. An address change should be logged. An address that guesses too many unknown IDs should go unanswered for a while.

Today `Handshake` checks only that a mirror folder exists for the ID. If it does not, it logs the UNKNOWN line, resets `linkId_` to `kNoLinkId`, sets `closeCountdown_` to 1 and returns false. If it does, it takes the ID, writes `shared_.lastAddress` under `linkLock`, throws away the old value, and starts offering files. Nothing records which connection owns an ID. Two sockets claiming 00B1 both get served, the later one silently replaces the stored address, and a peer cycling through IDs is only closed after each single guess.

I want a per-ID registry of owners in `LinkShared`: a map from ID to `TFileSync*` under its own `sessionsMutex`. I see two obvious alternatives and reject both. Always refusing the newcomer means a connection that died half-open locks the concentrator out until the idle limit closes it, and the test expects that limit at 600 seconds. Always letting the newcomer win means any peer that knows an ID can knock the real unit off. So `TakeSession` checks the holder's `IdleTicks()`. Below `kSessionQuietSeconds` the new connection gives way: it gets a log line naming its address and a one-second close countdown. At or above that value the old holder is logged as silent, marked as no longer holding, and closed through its `close_` callback, and the new connection becomes the holder. A connection that is already the holder and handshakes again just stays the holder.

The destructor has to drop the entry, and only when it still points at this object. A displaced holder must not erase its successor, so I check `holdsSession_` and also compare `it->second == this`. `holdsSession_` is a plain bool, so I read and write it only under `sessionsMutex`. `idleTicks_` is atomic because another connection's thread reads it. `close_` runs while `sessionsMutex` is held. I still need to check that the server's `Connection::Close` only shuts the socket and never re-enters the session table, or this could deadlock.

The address-change log uses the value `lastAddress.Set` already returns. It is captured under `linkLock`, but the log line is written after the lock is released, and only when the old address differs from the new one. The unknown-ID branch moves into `RefuseUnknown` with its messages unchanged. It also reports each miss to `shared_.addressGuard`, and logs once when that address crosses `kUnknownIdLimit` within a minute and is blocked for `kUnknownIdBlockMinutes`. The accept loop has to check `Blocked` before it serves a socket. The server also has to install the closer on each new `TFileSync` right after creating it, and the header gains `IdleTicks`, `SetCloser` and the new members.

Tests should cover these cases. While the first session is active, a handshake from another address with the same ID gets the "второе соединение … отклонено" line, is closed after a tick, and leaves `LastAddress` unchanged. After `kSessionQuietSeconds` ticks with no frames, a third address takes over straight away. That should log both the "молчит, закрыто" line and the address-change line, close the first client, and update `LastAddress`. A separate test should have one address guess more than the limit of unknown IDs and then check it is no longer answered.

The existing idle-limit test now needs a named session, because the timeout log line carries the CtrID. The case of a peer that never names an ID belongs to a separate handshake limit, which is handled elsewhere.